The device can create only 2D textures, so anything that needs a cube map, such as environment reflections or skyboxes, has nowhere to put its six faces. We need to be able to create a cube texture with a given edge length and mip level count, and to get, lock and unlock any face at any level. The GL back end must upload and bind it as a real cube map. Existing 2D texture calls must keep working unchanged, and calls that name only a level should act on the first face.

Today Texture holds one vector of Surface pointers, levels_, with one entry per mip level. The constructor makes one surface per level. GetLevelDesc, GetSurfaceLevel, LockRect and UnlockRect each check the level against levels_.size() and index straight into the vector. There is no idea of a face. I need six faces of equal size, and I don't want a separate cube class that copies all the level handling and the dirty tracking the back end reads.

So I keep a single flat vector and add a face count, defaulting to 1, so that every existing construction stays a 2D texture. The storage goes face by face, and each face runs from the largest level down. The constructor loops over faces times levels and takes the level as the index modulo levels. That way each face gets the same mip sizes. GetLevelCount becomes the vector size divided by faces_, and FaceLevel indexes face times the level count plus level. All the bounds checks move into one private Find, which returns null when the face or the level is out of range. The old level-only calls then forward to face 0. GetSurfaceLevel delegates to GetCubeMapSurface, which keeps the AddRef on the texture, and LockRect and UnlockRect go through LockCubeRect and UnlockCubeRect. This leaves one place that checks ranges instead of four.

Outside this file, the device needs a CreateCubeTexture that passes the edge as both width and height with six faces. It should share the validation and mip chain clamping with CreateTexture. The GL upload has to bind GL_TEXTURE_CUBE_MAP and send each face to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. BindTextures has to bind with the matching target. Once a stage can hold a cube texture, the shader samplers are probably set per stage uniform instead of through one array, and the shader generator still needs a look so it declares the right sampler type.

Tests should pin down several things. A 2D texture still reports the same level count and descriptions. A cube texture reports the full level count and not six times it. Face 5 at the last level is found, while face 6 and a level past the end return ERR_INVALIDCALL. Locking face 0 through LockRect and through LockCubeRect reaches the same surface. GetCubeMapSurface adds a reference to the texture.